When host work over device memory triggers a wait for the device, for example a free that waits for pending work, the device work it runs closes every opened page when it finishes. That includes pages the surrounding host work still needs, so the host work then faults. Also, host work that allocates new device memory, such as a growing vector, cannot touch the new block. Nested work should close only what it opened, and host work should be able to use its own new allocations at once.

Right now close_opened_allocations walks everything in the arena's opened_ranges and opened_allocations. It mprotects the ranges back to PROT_NONE, marks the allocations inaccessible, and clears both lists. run_needed calls it from its close_on_exit guard. So when run_needed is entered while host work already has pages open, it tears down the outer opening as well. Since both lists only grow while work is open, I can record their sizes as a mark when an opening starts. Closing then only undoes the entries past that mark and resizes the lists back to it. A default mark of zero keeps the old close-everything behaviour for existing callers. I clamp the resize with std::min in case the lists are already shorter than the mark.

The header gets an opened_mark struct, a current_opened_mark() function, and the new signature. The guard in run_needed takes the mark when it is constructed. For allocation I also declare running_host_work(), so that cudaMalloc can open a fresh block when the calling thread is in host work. Its definition is probably in the legacy stream work code and still needs writing. Tests should cover two cases. First, host work that frees memory, which forces a device wait, can still read its pages afterwards. Second, host work that cudaMallocs can write the new block right away.